The parameter-block tests are split into small cases that each set up a fresh link and separately re-check the same open/DTR/close port sequence. Fold the block-read and page-wrap cases into one test that still shows a read fetching one more element than asked and indexes wrapping within their page. It should also show that two block operations in a row each open and close their own connection.

Today ReadParamsFillsOneMoreElementThanItReads reads five parameters from page 2 starting at 0x20. It expects ParamBuf to hold six bytes, with frames running from 'I',2,0x20 to 'I',2,0x24. IndexesWrapWithinTheirPage writes three parameters on page 1 from 0xFE and expects 'O' frames at 0xFE, 0xFF and 0x00. Each test asserts the same "open 1", "dtr 1", "close 1" port events. That repetition adds little, and neither test says what happens across two blocks in one session, which is arguably the more useful fact. I'm consolidating the way the frame, detect and port-discovery tests are being condensed.

I'll run the read and then the write in one test. ParamFrames draws on the radio's log, so I have to clear that log between the two steps, probably with radio.ClearLog(). Otherwise the write assertion would also see the read's 'I' frames. The port event log is deliberately not cleared. At the end I expect the open/dtr/close triple twice, which pins down that each block gets its own connection instead of reusing an open port. A short comment will say so. The read checks stay as they are: the six-byte buffer and the first and last frame addresses. The wrap check keeps all three write frames, including the step from 0xFF to 0x00 on the same page. I'll rename the test so it names both behaviours.